When a project file names a block that is not in its address table at all, loading fails with the same "There is no data block with ID=N." message used for blocks that exist but are not data blocks. Users and maintainers need a distinct message for a missing block. The tests should also confirm that a block position too large only in its upper two bytes is rejected.

Today CheckReference and ReadElement in the project implementation treat any ID that fails IsDataBlock the same way. That covers an ID with no table entry and one that names the header or the table itself. For a damaged file these are different faults, so I first ask the address table whether an entry exists. If it does not, I report "Doesn't contain block with ID=N." and only then fall back to the data-block check. I guard the new check with ID >= 1 so that 0 and negatives keep their old path. The header check "ProjectInfoID==0." is then untouched. The table's own ID 0x7FFFFFFF probably has an entry and so keeps the old message. I need to check that HasEntry exists on the address table, or add it.

The damaged-file test for project information 999 should now expect the new text, and the images test's missing DataID changes the same way. I also want a case that writes 1 into the upper part of an entry's six-byte position, at offset 8 within the entry. That position is below 4 GiB only if the reader ignores those bytes, so the test shows that the whole position is read and checked.